Deleting a photo from the gallery calls the platform trash directly. When that fails, the user sees only "无法删除", and nothing tells apart "there is no trash for this file" from "the move failed". Tests also end up moving their files into the developer's real trash. The delete should go through the same replaceable desktop service that already opens files and picks folders. It should report whether the file went to the trash, whether there is no trash for it, or whether the move failed, so the gallery can offer permanent deletion only after asking the user again.

Today the gallery's delete command calls QFile::moveToTrash(path) and treats any false result as "无法删除". The Shell interface covers opening paths and links and choosing a folder, and tests swap in RecordingShell so nothing opens and no dialog blocks. Trashing never goes through it, so a test of the delete row would really trash files into the user's trash. A single bool also can't carry the difference between "no trash exists here" and "the move went wrong". That difference is what decides whether asking about permanent deletion makes sense.

I'll add MoveToTrash(path) to Shell, returning TrashResult from ui/DesktopTrash.h, which this header includes. That result carries an outcome (Moved, Failed, NoTrash) and the place the file went. DesktopShell forwards to the free MoveToTrash with HomeTrashFolder() and the current time. RecordingShell records every path in `trashed`. With an empty `trashFolder` it answers NoTrash. Otherwise it renames the file into that folder under its own name and answers Failed if the rename fails. So a test points the trash at a temporary folder and never touches the real one. I'm not faking each outcome with a preset value the way chosenFolder works, because a real rename lets a test check that the file actually left its place.

The gallery command then switches on the outcome. Moved keeps the old status. Failed reports "无法删除". NoTrash asks a second OkCancelQuestion before QFile::remove, and a cancel leaves the file with "未删除". Tests should cover each branch: Moved with the file now in trashFolder, NoTrash plus cancel leaving the file in place, NoTrash plus OK removing it, and `trashed` recording the path each time.